Formatting the date for each scan result is slow when a scan finds very many files. Every finding allocates several temporary strings just for its year/month/day text. The text must stay exactly the same, year/month/day without leading zeros, but be built more cheaply.

Today `dateText` calls `std::to_string` three times and concatenates the results with "/". For every finding, that creates several temporary strings and intermediate results, all to produce something like "2024/3/7". The size text for each finding is being reworked along the same lines, so the date is the other per-row cost left in `resultsRowFor`. I build the result in a single `std::string` and append each field with `std::to_chars` from a small stack buffer. `to_chars` does not consult the locale and allocates nothing itself.

Year, month and day are `uint16_t`, so 8 chars hold any value. The output should be unchanged: no padding, "/" separators. This file can't simply reuse the CLI's `appendDate`, which lives in a separate unit, so a local lambda does the work. A test should pin down that single-digit months and days have no leading zero and that the format is still year/month/day.